The test helper that answers file dialogs sometimes saves or opens the wrong file. When the dialog is reused and still has a file selected in its lists from an earlier use, that selection wins over the path the test types. Dialogs must always act on the typed path, so tests stay reliable.

Right now the helper records the file dialog and writes the path into the `fileNameEdit` line edit, the way a user types it. If that field is missing, it falls back to `selectFile`. Then it calls `accept()` as the dialog's own button would. The weakness is that a QFileDialog can still have an entry selected in its list or tree views from an earlier run. On accept, that selection probably takes precedence over the typed name, so the test acts on the wrong file.

The fix is to clear the selection in every `QAbstractItemView` child before typing. I'd rather not reach into the dialog's private widget names for this. Finding all item views catches both the list and the detail view, and clearing a view that has nothing selected does no harm. I considered going through `selectFile` instead, but that is not what a user does. A test should open a dialog twice in a row with different names and check that the second path is the one used.